The simulator cannot model a function that has a directly programmable flash chip. Tools that drive the chip through its control registers, read config regions from it, or change its contents have nothing to talk to, and changes are not kept between runs. The fixture state should be able to declare such a chip, with its contents and planned faults.

Today a function's state offers keys like "images", "regions" and the DUMP types, but no flash chip that register accesses act on. I plan to add a "cfi_flash" state key whose chip model lives in sim/cfi_flash.h. When it is present, default_state moves the first image to 0x40004, and the chip is seeded from "regions" at 0x1E0000 + 4096 * n. A region key is skipped if it is not a whole decimal number or if n would run past 0x200000.

Ownership is the delicate part. Writing 1 loads the chip into an in-memory cache: from the saved file under .hlvdsim/cfi_flash/ if there is one, otherwise fresh from the regions. While it is held, accesses answer from memory, and planned faults of those calls are skipped. Writing 0 or 5 saves the chip, logs a "flash" summary and drops the cache entry. I also need to document the key in this header comment. Tests should cover image relocation, seeding from regions, persistence across a release, and the summary log.